When a question is on screen and it opens another window, that window can land on top of the question and hide it, so the user can no longer see what is being asked. A window opened from a question should go on the side of the screen that has the most free room, stay as level with the question as the screen allows, and be shrunk to fit that room so the question is never covered.

Window placement is already tested here. The board window goes beside the main window or back to its saved place, and its first position is clamped to the screen. A window opened from a question probably has no such rule today, so it can cover the question. I will add a helper, UncoveringRect, next to the existing placement code. It takes the question's rect, the wanted width and height, and the screen, and returns a full rect rather than a point, because the window may have to shrink. It measures the free space above, below, left and right of the question and uses the largest. It places the window level with the question where it can and clamps it to the screen.

The test should pin down the cramped case. On a 1024×768 screen with the question at (373, 400, 278, 88), an 824×644 window should take the space above the question. That gives x 200, y 0, width 824 and height cut to 400. The test should also check that the result does not overlap the question at all. For the roomy case, a 600×400 window on a 1920×1080 screen should go to the right at x 378, level at y 300, with its full size kept.